The start-up benchmark program reaches the real start-up sequence only by compiling src/Glyphora.cpp into itself with its main() renamed. That is a build trick and is fragile. The benchmark should call the program's start-up as an ordinary shared function, so that it measures exactly what the real program runs, without any renaming.

Right now this benchmark file forward-declares glyphoraMain(argc, argv) and calls it from its own main(). That function only exists because src/Glyphora.cpp is built into the benchmark with its main() renamed, as the header comment says. The benchmark gets the true start-up that way, but only through a build-level rename that is easy to break. The Startup module already holds startGlyphora. So I am moving the whole program body there as runGlyphora: the window-system choice, QApplication, the interface fonts, TApplication, the start-up sequence with the fatal-error catch that returns 1, and the event loop. Both the real main() and this benchmark can then call that one function. I prefer this to keeping a copy of the sequence in the benchmark, because a copy would drift away from what the program actually runs.

In this file, the forward declaration goes, Startup.h is included, and the comment is rewritten. The Q_COREAPP_STARTUP_FUNCTION idle watcher stays as it is. Elsewhere, Glyphora.cpp's main() should probably shrink to a call to runGlyphora, and the build should stop compiling that file into the benchmark and stop renaming its main(). The build files still need a look. A test should check that the benchmark still exits 0 once it becomes idle, and that a fatal start-up error still returns 1.